The download tests only cover servers that refuse, stay silent, redirect or present an untrusted certificate. They say nothing about a server that trickles bytes, never finishes the body, sends no length, or presents an expired certificate or one for another name. In every one of these cases the download has to fail and leave the previous package where it was. I want the parameterized download test extended to all of these. A stalled transfer must also not hang the whole test run: each case should fail within seconds, and a watchdog should catch any regression that would otherwise make it hang.

Right now the download test file builds its short limits straight from the two-field aggregate, `ClienteHttp::Limites{milliseconds(1000), milliseconds(1000)}`. That sets only the connect and data waits. The parameterized `SoUm2xxInteiroSubstituiODestino` calls `BaixarArquivoHttp` inline inside `EXPECT_EQ`, so anything that blocks longer than expected simply hangs the binary. With the current cases that works: "fora", "mudo", "nao_confiavel" and the others either fail fast or hit a 1 s wait. A server that drips a byte now and then never trips a per-read data wait, though, and one that never ends the body will not trip it either if it keeps sending.

So the missing piece is a low-speed rule: the transfer counts as failed if it stays below some minimum rate for a window. The client probably already has or is getting such a rule. The test limits need a way to set it without every test file restating the struct layout. I'll build test limits through a shared helper, `LimitesDeTeste`, in `tests/support`, which takes the connect wait, the data wait and an optional low-speed window. Here I pass 2000 ms for the window, next to the existing 1000 ms waits. The sibling files (the site-probe tests and the FTP listing tests) switch to the same helper with only two arguments, so the helper's default must leave their behaviour as it was. Whatever that default is still needs a look when I write it. In `OArquivoTemporarioFicaAoLadoENaoTerminaEmPart` the 2000/2000 limits also move to the helper, with no window given.

For the hang risk I'll wrap the download call in `TerminarDentroDe(std::chrono::seconds(60), ...)`, an external deadline from `PrazoExterno.h`. I don't want to rely on gtest timeouts or on the client's own rules, because those rules are the very thing under test. If the low-speed handling regresses, the test should fail loudly, not stall CI. The result starts as `!caso.resultado`, so if the lambda never assigns it the expectation fails rather than passing by accident.

The new cases join the existing tuple. "expirado" and "outro_nome" are certificate modes on the listener itself, next to "nao_confiavel". "gotejado" and "sem_fim" are path modes for a dripping body and an endless body. "aperto_gotejado" is a listener mode that drips the handshake. "sem_tamanho" and "sem_tamanho_sem_fim" are bodies with no length framing. All of them expect `false`. Where a previous file existed they expect `Esperado::Anterior`. `SemTamanhoSemAnterior` covers the other side: with no previous file, nothing may be left behind, which is `Esperado::Nenhum`. That pins down the worst outcome, a body with no length that ends early, which could easily be taken as complete and replace the destination.

The local server fixture has to learn all of these modes. That lives in the support code and has to change along with this file. The certificate fixtures need an expired certificate and one for another name.

What the tests pin down: every one of these failures returns false, keeps the earlier bytes intact, leaves no stray destination when none existed, and finishes within the external deadline. The program-level test does the same across the whole update flow, with the limits swapped globally.